The backup list window and the archive run window each carry their own copy of the logic that paces redraws during a run. The copies have already drifted apart: different constants, and different measurement of what counts as draw time. The two windows should share one pacing behaviour, so a fix or tuning applies to both.

Today BackupListWindow keeps a single-shot flushTimer_, a sinceFlush_ elapsed timer, and two measured durations, flushNs_ and updateNs_. Its event() times every UpdateRequest. scheduleFlush() clamps (flushNs_ + updateNs_) × 12 between 33 and 500 ms, then either flushes at once or arms the timer. ArchiveRunWindow does nearly the same but counts only the paint time, with the 12 and the 500 written inline. I move this into a shared RedrawPacer owned by the window, built with a callback to drawChanges(). event() passes UpdateRequest handling through the pacer. scheduleFlush() becomes request(). flush() becomes flushNow(), which must still stop a pending timer and restart the interval.

I prefer one helper to copying one window's fix into the other, because the drift shows that copies don't stay in step. I split the old flush body into drawChanges() so the pacer can time it, and the header drops QTimer and QElapsedTimer in favour of the pacer. Tests should pin three things. A first request draws immediately. Requests made within the wait collapse into a single timed draw. An explicit flush draws pending changes at once and cancels the queued one.